The power-run benchmark's framework figures include the pseudo-terminal's own delivery time for every request that reaches the board and ammeter simulators. A device on a real serial line does not wait for that delay. Requests should be timed as if they arrived when a real line would deliver them, so the per-point numbers reflect the framework rather than the test harness.

Right now the board simulator's run loop stamps every chunk it reads with Clock::now() at the moment of the read, and passes that stamp to handleInput. The pacing set by setByteTime is timed from that stamp, so a paced answer starts no earlier than the request's last byte would have arrived. That stamp already includes however long the pseudo-terminal took to deliver the bytes, and the benchmark counts that time as framework time. The fix is to give the simulator a lead that it subtracts from the read time. I store it as an atomic int64 of nanoseconds, because the setter runs on the caller's thread while the poll thread reads it, and I don't want to take the mutex on every read. A lead of zero keeps today's behaviour. The ammeter simulator gets the same setter.

I'd rather not try to detect the pty latency inside each simulator. The benchmark measures it once (the 10th percentile from ptydelivery.h) and gives the same lead to both simulators. It then prints the lead and how much it takes off each point, five pty requests per point, so the correction is visible and can be undone.